When a single record shown in a sorted list is saved and the save leaves its sort keys as they were, the list still handles it as a move. It takes the row out, searches for its place again and repaints the whole list, even though nothing moves. This happens after changing a person's function, or only the letter case of the last name. The edited row should stay where it is, show its new texts, and be the only row repainted. A save that does change the row's order should still move it to its new place.

Today followChange gathers every changed id, calls m_model->removeIds on them, and then searches the remaining rows by their sort keys to put each changed row back. That is correct, but most saves touch one record and leave its order unchanged. For those, the remove, search and reinsert plus a full repaint are wasted work, and they disturb the view more than needed. I want a fast path before the remove. It applies when the change has no inserted and no deleted rows and exactly one updated id. I find the row with rowOf and read the sort keys of that id and of its direct neighbours. If the previous key sorts before it and it sorts before the next key, the row keeps its place.

In that case the model should read only that row's texts again and emit dataChanged for that one row across all columns. I will add refreshRow on CListModel for this. It re-reads through m_source.readRows only when the row's page is cached, using a new replaceRow on the cache, and emits dataChanged either way. There are edge cases to handle. The first or last row has only one neighbour. The id may not be listed, with rowOf returning -1. readSome may return fewer keys than asked for. In the last two of these the fast path returns false and the old path runs. Right now readSome does a single read only for one key and otherwise takes a batched route. For a file database I will loop over the already prepared single-row read instead, since it answers one row as fast as many.

The test lists 40 persons and saves rows 0, 17 and 39, the two ends and the middle, with a new function. Each time it expects the same id at that row and exactly one dataChanged whose start and end are that row. Changing only the case of NAME25 must remove no rows. Renaming row 3 so that it sorts last must remove one row and put it at row 39. After the in-place saves, and again after the move, the shown texts must match a fresh read.